The bulk `fill` of `subtractive_engine` is slower than it should be on long requests. It runs round by round through the 56-slot table and then copies each round out. Bulk filling should produce many draws per step. It must still match single draws exactly from any offset and leave the engine in the same state as the single draws would.

Today `fill` steps single draws until it reaches a round boundary, where `next_index_` is 0 or 55. It then loops `draw_round` over the table and copies slots 1..55 out for each whole round. `draw_round` is two short loops of 24 and 31 that update the table in place. The per-round copy and the tiny loop bodies limit how wide the compiler can go. I plan to generate the draws directly in `out` instead. At a boundary, slots 1..55 are the last 55 draws, oldest first. Each later draw is then the draw 55 back minus the draw 24 back, modulo 10^9. The first 55 outputs read that history, and from there everything reads earlier output, always at least 24 back. So 8 lanes at a time never read a draw that has not been made yet. I use a step of 8 rather than 16 because 24 is a multiple of 8, so each read lines up with one earlier store. I compile that routine with target_clones. Afterwards I copy the last 55 outputs back into the table, set `next_index_` to 55 and `lag_index_` to 31, and drop `draw_round` from the header.

The test should cover sizes that are exact multiples of 55 (55·16) and sizes with a remainder (4001, 55·3+17), each from offsets inside and at the round boundaries. It should check every value and that the two engines compare equal afterward. It should also check that the next single draw still agrees, since that is what shows the restored table and indices are right.